The error that ends a run with a message and an exit status (2 when there is no usable display or compositor, 1 when a window or output is not there) is declared as an X11 type in the X11 connection header. The Wayland code throws and catches it through the x11 namespace, so the Wayland backend depends on an X11 header just to report failures. The run-ending error should belong to the shared program layer, so each backend can use it without depending on the other.

Today `RunFailure` is a `std::runtime_error` carrying an exit status, and it is declared in `zm::x11` next to `XConnection`. The X11 code throws it for a missing `DISPLAY`, a visual without colour masks, a foreign window that is absent or input-only, and a refused graphics context. The Wayland connection and saver window throw `x11::RunFailure` too, and `ProgramHostWayland::RunSaver` catches it. So the Wayland side reaches into the X11 namespace for a type that has nothing to do with X. The clean fix is to move the class into a shell-level header and include that here. I am calling it `ProgramError`, with the same message plus `ExitStatus()` shape. Leaving it in x11 and adding a namespace alias would keep the wrong dependency.

The X11 header drops its own class and includes the new shell header. Every throw site, the `Fail` overload in `ProgramHostX11`, and the Wayland catch move to the new name. The doc comments naming the thrown type change with them: they are on `XConnection`, `FormatOf`, `ForeignWindowAttributes`, `ThrowIfWindowRefused`, the preview, configure and saver window hosts, and the Wayland classes. I still need to check whether any other code catches the old name. I also need to check whether the Wayland sources can drop their X11 include, since they probably still use `x11::EndingSignal` and `x11::NowMs`. A test should pin down that each failure path still exits with its documented status, 2 or 1, and prints the same message.